The OpenAI-compatible backend cannot be tuned for local reasoning models. There is no way to cap the reply length, or to pass server-specific request fields such as reasoning_effort or chat_template_kwargs. It also insists on a model name even where the server would pick one itself. I want max_tokens and an extra table in the backend settings, honoured by chat servers and refused by the others, each with a clear one-line error.

Today the factory refuses openai without a model and tells the user to set LEXORIN_OPENAI_MODEL. The request body carries only model, temperature, stream and messages. I want a model-less openai setup to be accepted, probably leaving the choice to the server. I will add maxTokens and extra (a JSON text) to BackendSettings. The config reader takes max_tokens as a whole number from 1 to 1000000, and takes extra as a table that it turns into JSON. The factory then checks them by the backend's chatServer flag rather than by name. Backends that are not chat servers, such as deepl and azure, refuse either setting with "takes neither max_tokens nor extra", so a stray setting never passes silently.

For chat servers, extra must parse to an object; "[1]" gets "extra must be a table". Extra may not set members the gateway writes itself (model, messages, stream, max_tokens), because an override there would break the request; the error names the member. A negative maxTokens is refused as well. The factory test table should pin each of these cases: the accepted model-less and reasoning_effort settings, and every refusal message.